A window's load and unload steps are picked up only because they happen to have the right names. A misspelt or mis-signatured step can go unnoticed rather than fail the build. Each window should declare which steps it provides and have the compiler check them.

Today ProbeWindow, like QVO1, declares plain private loadStep and unloadStep methods and befriends SharedInstance, which probably calls them by name. QVRP has only a load step, so the shared code must already cope with windows that lack one. If that coping works by detection, a typo in a step name quietly drops the step instead of breaking the build. I will add two small step interfaces and have each window inherit the ones it implements, marking its steps override. A wrong name or signature then becomes a compile error. I inherit privately so the steps stay out of the window's public surface. The existing friend declaration still lets SharedInstance reach them, probably through the base, though that needs a check.

SharedInstance itself has to change to call through the interfaces, and every window with steps needs the same treatment, not only the three I know of. The probe tests should keep checking the same behaviour. The load step logs "load" and sets the field, and a failing load throws Failure. The unload step logs "unload" and fails as many times as unloadStepFailures allows. A load-only window such as QVRP should still work.